The result screen shown after a run does its own navigation bookkeeping. It checks by hand whether it is on top and walks the stack looking for the distance-choice screen by its storyboard string. For "school run" it splices out the finished run and pushes a new one by instantiating "runVC". When any of these steps cannot happen, it silently does nothing and logs no warning. It also ignores a transition already under way. Other screens repeat the same pattern. These moves should go through the shared screen navigation, with typed destinations, consistent refusal rules and a warning whenever a move is refused.

Today FinishGameViewController reacts to three model signals by reaching into platform::NavigationStack itself. openMenu calls popToRoot only when its private isOnTop() holds. openDistanceChoice scans navigationStack()->screens() for a screen whose storyboardIdentifier is "toChooseMeterVC" and pops to it. openSchoolRun goes through replaceRunWith. That method finds the finished run just below this screen, asks storyboard() to instantiate "runVC" with the RunStart, pops without animation to the screen below the run, and pushes the new one. Each guard returns quietly. Nothing checks whether a transition is already running, so a signal arriving mid-slide could push onto a moving stack.

The base Screen now carries this logic centrally. popRefusal covers "no stack" and "not on top". pushRefusal adds "is sliding: a transition is under way". acceptsPop and acceptsPush log the refusal reason. leavesScreenBelow checks there is room under the screens being replaced, and replaceWithMade does the pop-then-push. popScreen, popToRootScreen and popToScreenNamed build on these. So I can delete isOnTop and replaceRunWith entirely. openMenu connects straight to popToRootScreen, and openDistanceChoice becomes popToScreen<RunSetup>(). openSchoolRun becomes replaceTopScreens(2, start), which replaces this screen and the finished run below it. The comment about neither keeping its music or positioning moves onto that connect. Keeping a local helper that calls the base primitives would only duplicate the refusal rules. Another path would be a per-screen string constant for "toChooseMeterVC". But typing the destination by its argument type removes the stringly coupling. That matters because the run screen's object name is also changing, from "runVC" to "runView".

The bounds have to match. The old code took finishedRun as indexOf(this) minus one, bailed if that was below 1, and popped to the screen just under it. In other words it needed indexOf(this) to be at least 2 and popped to index indexOf(this) minus 2. leavesScreenBelow with a count of 2 requires indexOf(this) >= 2, and replaceWithMade pops to indexOf(this) minus count. That is the same screen, now with a warning instead of silence. The one behavioural difference is the new mid-transition refusal, which I want. I should confirm that the typed replace and pop helpers resolve RunStart and RunSetup to the same storyboard entries the old strings named.

viewDidLoad also loses its hasData() guard and always calls render(). Before dropping it I still need to check that render copes with an empty result, or that the model always has data once it is built from a RunResult. The NavigationStack include becomes unused here and goes. ChooseMeterViewController and the run ViewController move onto the same helpers, so the whole flow shares one set of rules.

The fixture that stands a menu, distance choice and run under the result screen should pin down the following. Menu returns to the root. Distance choice lands on the RunSetup screen. School run leaves the menu and distance choice below a single fresh run, with the caught RunStart passed through. None of these moves should happen when the result screen is not on top, and school run should not happen when a transition is running.